The settings dialogs each build their named line edits, named check boxes and indented sub-grids by hand. The mail settings dialog keeps its own private helper for named line edits, and the notice settings dialog keeps a second copy of that helper along with a named check box helper. The base settings dialog spells everything out inline. The 24-pixel indent for sub-options is repeated wherever a grid hangs under a check box. I want these small widget builders shared by the settings dialogs, so that object names and indentation stay consistent and a change to the indent or the naming happens in only one place.

The mail settings dialog has a file-local NamedEdit in its anonymous namespace. It creates check boxes such as useSmtpServer_ and attestation_ by constructing a QCheckBox and then calling setObjectName. Its two sub-grids, server and account, are each a new QGridLayout with contents margins of 24, 0, 0, 0. The notice dialog has its own NamedEdit and NamedCheckBox that take const char* and convert with QString::fromUtf8. It builds weekday and address grids with the same 24-pixel indent. The base dialog does all of this inline.

I'll put NamedEdit, NamedCheckBox and IndentedGrid in the shared settings dialog parts file next to AddOkCancelButtons, inside the yosmera namespace. The shared helpers take const QString&. Mail and base already pass QStringLiteral, so they fit directly. The notice dialog passes narrow string literals, and it also calls NamedEdit from its NumberBox helper with a const char* name. Before I drop its local copies, I need to check how those calls resolve against a QString parameter, whether through implicit conversion or an overload. I could keep the char* variants in the notice dialog instead, but then the duplication I want gone would stay. The header for the shared parts needs the new declarations, and probably forward declarations of QCheckBox and QGridLayout, so the header may need a look too. Once the mail dialog's local NamedEdit is gone, its anonymous namespace holds only kAccountLength.

While I'm in the notice dialog, the two address-under-check-box blocks are identical except for their names and captions. I'll fold them into one local helper that builds the edit, the caption, the buddy link and an indented grid.

The behaviour must not change. Every widget keeps its objectName, caption and parent. Tests probably find widgets with findChild by those names, such as smtpServer, attestation, addMailToAddress and pastDataCancel. A test should confirm each named control still exists with the right type and object name, that the label buddies still point at their edits, and that the indented grids keep a left margin of 24.